The X11 display gamma test file does not follow the project's formatting and include conventions. Its own header sits in the middle of the include list instead of first, and a range-for over environment pairs is wrapped in a nonstandard way. It should match the house style so formatting checks and future edits stay clean.

This test file includes "platform/linux/x11_display_gamma.h" alphabetically among the other project headers, after the gmock and gtest includes. The usual convention, and what clang-format's main-include detection expects, is for a test's header under test to come first, on its own line and separated by a blank line. That placement also shows right away whether the header is self-contained. So I move it to the top and drop it from the later group, leaving the rest of the include order as it is. I am not adding or removing any dependency, only moving one.

In OnWaylandItSaysOnceThatTheColoursCannotChange, the range-for breaks the initializer list across two aligned lines. I rewrap it the way the formatter does under what is probably a wider column limit. The loop header breaks after the colon, and both std::pair entries go on one indented line. Nothing in the loop changes: it still sets WAYLAND_DISPLAY and XDG_SESSION_TYPE in turn and checks IsWaylandSession. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file should produce no further changes.